The FlagRis 1 test of the stereo job, which checks that results come out in rectified pixels, is too weak to catch real errors. It runs one image of a uniform displacement field and compares every vector with a single constant. So a wrong mapping from rectified pixels back to physical position, or a bias in the displacements, would go unnoticed. It also never checks that most vectors are valid. The test should exercise a spatially varying field across more than one image and check that positions map correctly onto the rectified grid. It should also check accuracy, bias and how many vectors are valid.

Right now the pixel-units test builds the Uniforme experiment and processes only the first image. It reads out_0001.plt and evaluates the truth once, with e.D(0, 0, d). It then compares every interior vector against d[c] / kPx. Because the field is uniform, a vector placed at the wrong position would still match the truth. The test therefore says nothing about whether the x and y written in rectified pixels actually correspond to the right place in the zone. The bounds check on positions also allows x up to 200 and y up to 180, while the interior filter uses 192 and 168. The looser numbers let slightly out-of-grid positions through.

I want the truth to vary in space so that position errors show up as displacement errors. So I switch to NonUniforme and evaluate e.D at each vector's own location. To do that I have to convert the rectified pixel coordinate back to physical units. The grid starts at the zone corner at kPx per pixel, so the physical point is x * kPx + scena::kXinf and likewise y * kPx + scena::kYinf. If that mapping in the code under test were off by an origin or a scale, the rms would blow up here. Doing it this way is better than keeping the uniform case and only adding a position check: the check would have to duplicate the grid formula, whereas the varying truth tests the mapping and the displacement together.

A single image can hide problems that appear only from the second frame on, such as state carried between images. So I set j.last = 2 and loop over both outputs. The file name comes from Numero(n) instead of being hard-coded, and a SCOPED_TRACE names the image on failure. I also tighten the position assertion to 0 < x < 192 and 0 < y < 168, matching the extent the interior filter already assumes.

With a non-uniform field some vectors may be flagged invalid. Including them in the rms would make the test flaky, so I skip any vector whose Info differs from 1 by more than 1e-3. Silently skipping could hide a collapse in quality, though, so I count the interior vectors and require at least 95% of them to be valid. I keep ASSERT_GT(validi, 20) so there are enough samples before dividing. The edge exclusion of two final steps from each border stays as it is, since border windows are unreliable.

The rms limits stay at 0.1, 0.1 and 0.2 pixels for u, v and w, now divided by the valid count. I add the mean error per component with a limit of 0.03 pixels. An rms bound alone can tolerate a small systematic shift, and a bias is exactly what a wrong unit conversion or a half-pixel origin error would produce. The mean check reports the component index on failure.

Nothing else in this file needs to change. NonUniforme, Numero and the scena constants kXinf and kYinf have to exist with the meanings I assume, and I still need to check that in the helpers. The neighbouring Soloff test that refuses FlagRis 1 stays untouched.